The dashboard benchmark's TCP figures cannot work as things stand. The password login made for the TCP run can open only one database it was given, but the benchmark makes its own database under a name of its choosing, and the login cannot reach that one. Let the bench be told the database name through TELVARINO_BENCH_TCP_DATABASE and make its database under that name, so the TCP refresh can be measured against the socket figure.

Today main calls benchServer.openOwnDatabase() with no arguments. createDatabase always builds the name itself as prefix_pid, adding _n for each further database. The TCP login from bench/run.sh is allowed into one known database only. So a station connecting over TCP can't open the benchmark's database, and the TCP comparison never gets real data. Granting the login access to any name would mean the script guessing the pid. It is simpler for the bench to take the name the login already allows.

I'm giving openOwnDatabase an optional name that defaults to empty, so other benchmarks keep working unchanged. It stores the name in m_own, and createDatabase keeps a filled-in *name and generates one only when it is empty. main reads TELVARINO_BENCH_TCP_DATABASE. When the variable is unset it is empty, which gives the old pid-based name. The header comment at the top of the file needs to describe the new _DATABASE variable. A test should check both cases: an empty name still produces prefix_pid, and a given name is created and opened exactly as given.